Quick look tries to lay out the whole of a large text file, and that can freeze the window for a long time. It should show only the start of a very large text, and it should say how much of the file is shown.

Today PreviewContent carries the image, its format, the decoded text and the encoding, and nothing says how much of the file the text covers. The decode comment already allows for bytes that are cut, where a character split at the end must not spoil the text. But the caller decides the cut with a look limit, and nothing caps what reaches the text view. Laying out text costs about 60 ms a MiB, so a big log or dump stalls the window. I want one cap on text, kTextLimit at 8 MiB, and a shownBytes count in PreviewContent. The window can then report the part shown in bytes of the file, not in characters. Characters differ from bytes for UTF-16 and GBK, and a cut inside a multi-byte character shortens the count slightly.

The decoder has to stop at a character boundary at or before the limit and set shownBytes to match. The window's "first part" note probably has to use shownBytes as well as the existing Cut flag. Tests should pin shownBytes for a text above the limit in each encoding, including a cut that lands mid-character. They should also check that a short file reports all of its bytes.